After a network battle, the result screen only leads on to the end roll. The players have to reconnect to play again. They should be able to choose もういちど on the result screen and start another network battle over the same connection, once both agree.

Right now the SceneResult case in dispatchScene releases battle storage, draws the front end, and returns whatever updateFrontEnd gives. Nothing there prepares for a second network battle. If the front end sends us back to SceneNetBattle, the net state and g.frontEnd.battleOutcome still hold the last game's values. The next battle would start from a finished match, probably ending at once or getting confused by old sequence data. So I'll capture next, and if it is SceneNetBattle, call netBattleReset(g.net) and set battleOutcome back to OutcomeRunning before returning. Doing the reset in one place, at the scene transition, seems cleaner than scattering it through the front end.

The result screen needs more work elsewhere. It needs the network, againAsked and peerAgain flags, and a PlayAgain message kind. It should only return SceneNetBattle once both sides have asked. If the connection is lost, the normal route to the roll must still work.

The headless bot should click the again button and wait. A test should run several networked games and check that each outcome arrives on the one connection.